The comments in the Qt main window, and in the Windows front end beside it, have grown long. Several run two or three lines to say what a sentence would say. Some repeat what a function's name or the class comment already tells. One or two mention details the reader does not need at that spot. This makes the two front ends harder to read side by side and easier to let drift apart. I want the comments cut to short, plain statements that keep only the non-obvious reasons: why there is no maximize button, the button stacking order, who moves the focus, and how Escape in a menu is handled. Behaviour must not change at all.

The Qt window's constructor does several things in turn. It sets window flags without a maximize button, because the board fixes the window's size. It creates the Pause and Game Over caption buttons in that order, so Game Over draws above Pause, and starts the Screen before the window is shown. keyPressEvent hands every leftover key to the Screen. focusNextPrevChild returns false so that Qt never moves the focus. eventFilter deals with Escape inside a menu and with touch or pen input on the board. buildMenus wires each action to the Screen by its title and item index. closeEvent tells the Screen the game is over. All of that stays as it is. My work here is only in the comments around it.

The problem is that the comments say too much. The note on keyPressEvent adds a clause about the menu bar's keys being its own, which has nothing to do with this handler. The focusNextPrevChild note takes two lines to say that the Screen moves the focus and Qt does not. The Escape note explains the menu bar keeping keys "where nothing shows it" at a length the code does not need. The comment on buildMenus only restates its own loop. The one on closeEvent restates what a close event is plus a call to screen_.close(). The header comments for the class and for CaptionButton are whole paragraphs.

I am keeping every comment that carries a reason a reader could not recover from the code, and cutting each to a line. That covers the missing maximize button, the creation order behind the stacking, the Screen owning focus moves, and Escape hiding the menu the way a click elsewhere would, with the keys going back rather than to the bar. I am dropping the comments that only repeat the code, the ones on buildMenus and closeEvent. One option would be to delete nearly all of them and let names carry the meaning. But the stacking order and the focusNextPrevChild override are exactly what someone would "tidy" wrongly without a note, so those comments stay.

Each shortened comment has to stay true. "The first board and title stand before the window shows" must still describe screen_.start running in the constructor, ahead of any show. The Escape comment must still match the code: it calls menu->hide() and then moveFocus(screen_.focus()), so the keys end up where the Screen's focus is, not with the menu bar. The touch comment must keep its meaning: whatever screen_.touch does not accept is left for Qt to turn into the button's click.

The Windows front end gets the same treatment so the two read alike, and it reuses the shared phrasing for the first board. While I am there, GameWindow's separate pause_ and gameover_ handles become the shared parts_ structure, as MainWindow already uses. The buttons are then made in a loop over Pause and Game Over, with Game Over raised to the top afterwards. Its test peer has to read parts_.pause and parts_.gameover to match. WindowParts gains a small helper that maps a focus to its button, if the focus is on one. On the Qt side, main inlines the built-in icon loop, with its comment trimmed.

Since this file changes only in comments, the existing tests should keep passing untouched. What they need to pin down is the behaviour the comments describe. Game Over must sit above Pause. Tab and arrow keys must not let Qt move the focus. Escape in an open menu must hide it and return focus to the Screen's choice. On Windows, the peer's button lookup must still return the right handle for each button after the move to parts_.